The print preview window has two keyboard and focus problems. When it opens, the focus lands in the page-number box. While the focus is there, Home and End move the text cursor instead of going to the first or last page, so the page keys do not work everywhere in the window. When the preview closes, the focus often does not go back to the window it was opened from, especially when no window manager passes it on. That window then stays inactive, and whatever it does on activation does not run. The preview should open with the focus on the page, and the page keys should work from the page-number box. Closing the preview should return the focus to the window that had it.

Today the constructor registers window-wide shortcuts: PageUp and PageDown turn the page, Home and End go to the first and last page, Ctrl+PageUp and Ctrl+PageDown do the same, and Escape closes. The comment claims these work wherever the focus is. The constructor sets no focus explicitly, so the focus probably goes to the first focusable child, the goTo_ spin box. The line edit inside a spin box claims Home, End and similar keys through ShortcutOverride so it can move its cursor. When it claims a key, the window shortcut never fires. The key is first offered as a ShortcutOverride, and the box's acceptance wins.

The narrowest fix is an event filter on goTo_. For a ShortcutOverride carrying one of the page keys, the filter stops the box from seeing it and leaves the event unaccepted. The shortcut map then runs the window's shortcut as usual. I'd rather not handle the KeyPress in the filter and call the navigation slots directly, because that duplicates the key-to-action mapping in addShortcut. Subclassing the spin box only for this seems heavier than needed. The filter should cover the keys alone or with Ctrl, ignoring the keypad modifier so numeric-keypad PageUp and the like count. Shift combinations must fall through, so Shift+Home still selects text in the box. Digits and Enter keep reaching the box, so typing a page number is unaffected.

The focus should start on the page. I'll give scroll_ a StrongFocus policy and set the focus to it in the constructor. The keys then work at once, and the page-number box is reached only by tabbing or clicking.

To give the focus back, I'll remember QApplication::activeWindow() at construction in a QPointer, so a window destroyed in the meantime reads as null. In closeEvent I act only if the preview is the active window, or if no window of the program is active. That second case is the one after a dialog when nothing hands the focus on. A background preview closing must not steal the focus from whatever the user is in now. I also skip the case where the stored window is the preview itself. The activation is deferred with a zero-delay single shot, because during closeEvent the preview is still visible and active. The timer uses the target as its context object, so the lambda is dropped if the target dies. Inside it I still check that the target is visible and that no modal widget is active, so I don't pull the focus away from a dialog that has opened meanwhile.

The header needs the eventFilter override and the QPointer member. The modal-run handling in Form::showModal and activationCounts is changing alongside. It is worth checking that a preview opened during a modal run of the main window still takes input, and that returning to that window counts as an activation.

Tests should cover several things. On opening, the focus is inside the preview but not in the spin box. With the focus in the box, End, Home and PageDown go to the last, first and next page, and the page text updates to match. After an owner window opens the preview and the preview is closed while active, the active window becomes the owner again within a short wait.